The measuring cycle's video-screen adapter drives the player by building "play from A to B wait" command strings and by casting frame numbers to double for preparation. The program's own code should reach the player through proper typed calls that take whole frame numbers, so internal callers stop formatting and re-parsing text.

Today VideoScreenCycle::position_on formats a command string with frame + 2 and frame and hands it to SendMCIString, which parses it back. That string is the player's outside interface. Our own code round-trips through text to get there and ignores whether the landing worked. prepare also casts the frame to double. The player is gaining a controller of typed calls: land_on and a prepare that takes a long long. The video screen's buttons and the bench's landing loop are moving to them too. So this adapter should call land_on(frame) and prepare(frame) directly. I will not keep the "play from N+2 to N wait" trick here.

land_on stops any motion and returns once the frame is decoded and painted, which is the same contract the old waited play gave. Out-of-range frames clamp to the first or last frame. position_on still returns void, so the boolean land_on returns goes unused here.

The player tests should pin down that typed landings show exactly the requested frame and leave the mode Stopped, that out-of-range numbers are clamped, and that calls on an empty player change nothing.